Several test files each define their own copy of the same scripted-logger rig. It holds a logger, a fake port and a program, wires the port to the logger, and resets the logger with a new record. The copies drift and make every fault test longer. One shared rig is wanted, with each test keeping only its starting record and its own pacing helpers.

Today each ScriptedRig holds a test::ScriptedLogger, a test::FakePort and a Program built from port.factory(). Its constructor sets logger.record and installs a peer lambda that forwards writes to logger.answer. Each then has a helper such as sends, pacesSend or pacesWrite that replaces the logger with a fresh ScriptedLogger and sets a new record. One test even does that reset inline through rig.logger. I'll move this into a support header as a template over the test's Program type. It takes the initial record in its constructor and offers a restart(record) method. Each file then derives from it, keeping its descriptive helper names as one-line wrappers.

A template is needed because every file defines its own local Program subclass. Members must stay public, since tests reach rig.program directly. The peer lambda captures this, so the shared rig probably shouldn't be copyable or movable. The existing tests are the check: startup import, reads, and paced writes must behave as before.